When orvalle-report writes a report with -o and the final sync to disk fails, the report currently takes the target's place as if it were safely written. The command then looks successful while the data may never reach the disk. Instead, a failed sync should fail the command with a clear "Cannot write the report file" message that gives the system's reason. No report and no temporary file should be left behind, and any earlier file at that path should stay untouched.

The report file is written through QSaveFile, and commit() simply calls m_file.commit(), which syncs and then renames. QSaveFile does not check whether that sync failed. So an fdatasync that returns EIO still lets the new file replace the old one, and the tool exits as if all went well. The fix is to do my own sync in commit() before handing off to QSaveFile. If it fails, I throw the same kind of Failure that a failed commit throws, with the system's reason in place of errorString(). Because I throw before m_file.commit(), the rename never happens. The save file then probably cancels and removes its temporary file when it is destroyed. The test has to confirm that.

The sync is platform work, so it goes beside startWriteBack as platform::syncToDisk(fd). It returns an empty string on success and the reason on failure. On Unix I loop on fdatasync, retry on EINTR, and treat EINVAL and EROFS as "nothing to sync" so those files are not refused. On Windows I use FlushFileBuffers through _get_osfhandle, and I skip invalid descriptors and handles.

A real EIO is hard to provoke, so the test preloads a library that makes the sync fail. That only works on Linux, so the test skips itself when ORVALLE_FAILING_SYNC is not defined. runProgram needs a new trailing environment parameter, added on top of the system environment. I also set ASAN_OPTIONS so sanitizer builds accept the preload. The test should check several things: exit code 1, empty stdout, the exact error text with "Input/output error" as its reason, the earlier file still reading "earlier", and only kept.txt left in the folder, with hidden files included so a leftover temp file would show.